When the command line serves several units at once, it only prints a plain "port: text" line per unit. Nothing is kept afterwards. There is no lasting record of what was done to each unit, and scripts have no structured result they can parse. I want every run on every unit appended to a records file. That file is either the one the user names on the command line or a default one in the settings folder, and all units go into the same file. I also want a JSON output mode that prints one object per unit in place of the text line. Production and support need this history, and automation needs machine-readable results.

Today CJobRunner::Run fills a vector of CUnitReport and, once all units finish, writes `report.port + ": " + report.text` for each one in port order. RunUnit builds a CUnitJob from the options, the port, the language, the output, the shared settings and the cancel flag. Nothing the job does outlives it. The job itself will learn to append each run it starts to a records object, and its report will carry the last run summary and whether the user cancelled. The runner's part is to own that records object and lend it out.

The units run on separate threads but write one file, so the runner owns a single CUnitRecords and passes a raw pointer to every job. A file per job would scatter the history. I hold it in a unique_ptr created in Run. The file is options.record when the user gave one, otherwise settings.defaultRecordFile. I create it only when that name is non-empty, so with neither set the jobs get null and record nothing. Whether Append is safe under concurrent callers still needs a look in CUnitRecords. Because the header only forward-declares CUnitRecords, the destructor has to be declared there and defaulted in this file, where the type is complete.

For output I pull the formatting into a ResultLine helper. It returns UnitReportJson(report, options.command) when options.json is set, and the existing text line otherwise, keeping one line per unit in port order. Tests should pin down three things: the record file picked (explicit over default, none when both are empty), that JSON replaces the text line, and that the text form is unchanged.